Decoding pictures happens in several separate places. Local files are read one way, and bodies fetched from the web, such as the sky map GIF, are decoded another way, with the cache kept beside both. So the same bytes can pass or fail differently depending on where they came from, and an oversized file is read in full before anything refuses it. Every picture source should go through one decoding path with the same limits and the same error texts.

Right now the local-picture code decodes through QImageReader, using a format guessed from the file suffix. Fetched bodies go through decodePictureBody instead. The local-picture tests also exercise jpegEndsWhole directly in jpegEnd. Its table covers a scan followed by the end marker, trailing bytes after the end, a cut inside the scan, an end marker that only precedes the last scan (a thumbnail's), and a stream with no scan at all. I am folding file reading, byte decoding and fetching into one decoder and one fetch path. readPictureFile and decodePictureBytes will then only pick a format from the name and report the decoder's fault text. The check of whether a JPEG ends whole will probably move out of this test's reach, so jpegEnd and jpegEnd_data have to leave TestLocalPicture, along with their slot declarations.

I would rather relocate these cases than delete them. The thumbnail case in particular guards against wrongly accepting a truncated body, so the same five rows should be pinned down wherever the shared decoder is tested. The remaining local-picture tests, unreadableFiles among them, still assert that the message text starts with the expected prefix. Those will need a look once errors come from the shared fault text.